On iOS, a device look that fails, whether an AFC error or a lost connection, is treated as "no file there". A sync run can then upload over a file it never checked, or plan wrongly. A manifest that fails to save is only logged, so the pair reads as synced. Both failures should fail the run and not pass silently.

Today `iOSSyncBackend::fileEntry` wraps both the link check and `m_afc->itemInfo` in one catch of `std::exception`. It logs and returns `std::nullopt`, so a failed AFC query looks exactly like a missing file. Callers like `deviceStillAsPlanned` compare the result with the planned entry. If planning saw nothing, a failed look matches and the copy goes ahead blind. I want to keep only the intended nullopt: a path reached through a link, which `requireNoLinkOn` reports with a `VelmoraError`, is no file a scan lists. So I catch only `VelmoraError` around that call and let `itemInfo` throw freely. Directories and symlinks still return nullopt. The Android backend and `SyncTransfers` are being reworked the same way, with `lookAfterCopy` absorbing failures only where a look after a copy feeds the record.

`saveRemoteManifest` currently logs a failed write and swallows it. I keep the warning but rethrow. The run probably then wraps this as a file I/O error in `recordInManifests`. Other callers of `fileEntry` need a look, in case they relied on it never throwing. Tests should cover three things: an `itemInfo` failure must fail the run instead of counting as absent, a linked path must still give nullopt, and a manifest write failure must fail the run.